Several settings dialogs each carry their own copy of the same small helpers. The colours dialog, the tweaks dialog and the CSV export dialog each build their own sunken horizontal divider, and the latter two also each define their own table of checkbox settings with identical load and save logic. This duplication should be gathered into one shared place so the dialogs look and behave identically and future fixes land once.

Right now the colours dialog has a file-local separatorLine helper in its anonymous namespace that creates a QFrame with an HLine shape and Sunken shadow. It puts one after the appearance radio row and one after the colour-by row. TweaksDialog carries a byte-for-byte copy of that helper. ExportCsvDialog builds the same frame inline. TweaksDialog and ExportCsvDialog each declare a private Switch struct holding text, key and default, and each repeats the same loops: build a checkbox from the translated text, set its object name, seed it from the store, and write each check state back on save. Nothing in the colours dialog uses the switch pieces. It only needs the divider.

I'm adding a shared SettingSwitch header under ui/dialogs that provides the switch record, makeSwitchBox (which takes the translation context explicitly, since tr() inside a shared helper would use the wrong context), storeSwitches, and a sunkenLine divider. In this file I include that header, drop separatorLine and the now-unused QFrame include, and call sunkenLine in both spots. The two other dialogs change the same way. A test should confirm that the dividers still appear in the same positions, with the same frame shape and shadow. For the switch dialogs, it should check that object names, defaults, translated labels and saved keys are unchanged.